In the PaintingTest FillCrossesEachEdgeOnItsOwn test, the trailing comments on the Cases table do not line up: the "bottom" row's comment sits further right than the other three. The comments should start in one column so the table reads cleanly and passes the formatter.

The Cases array in FillCrossesEachEdgeOnItsOwn has four rows, each with a trailing comment naming the columns or rows the fill starts in and the edge it must cross. The "left", "right" and "top" rows put their comments at one column. The "bottom" row is longer because of its "bottom" label and {40, 50} start point, so its comment begins further right and the set looks ragged. That is also what a formatter that aligns consecutive trailing comments would complain about.

I'll pad the first three rows so their comments start where the "bottom" comment does. Shortening the longest row isn't possible without changing the data. The initializers and the comment text stay as they are, so the test checks exactly what it did before and needs no new assertions. The only check is that it still builds and passes. Other files may need the same alignment fix, but that still needs a look.